Writing a date and time for every row costs more than it should. The row writer splits each timestamp into a day and a time of day from scratch, although consecutive rows nearly always fall on the same day. Output must stay byte-for-byte the same.

Today `AppendDateAndTime` calls `SplitSeconds` on every row and only then compares the day with `lastDay_`. Most rows land in the day of the row before, so this division is usually wasted. I plan to keep the first second of the cached day next to `lastDay_`, as `lastDayStart_`, set in `takeDay` to `day * 86400`. A row first subtracts that start. If `haveLastDay_` is set and the offset lies in [0, 86400), the offset is the time of day and no split is needed. Otherwise it falls back to `SplitSeconds` and `takeDay`. The `haveLastDay_` check matters because `lastDayStart_` starts at 0, which would otherwise pass for day 0 before any day has been taken. The range check also covers times before the epoch and jumps backward.

`writeTime` also computes hour, minute, second and the twelve-hour hour before it branches, even on the fixed-layout path. I will split it in two. The fixed path stays in `writeTime` and does unsigned arithmetic with only what it needs. The piece loop moves into a private `writePieces`, declared in the header. Tests should pin down:
- rows that cross midnight in both directions;
- times before the epoch;
- the first row;
- twelve-hour output at midnight and noon.